The INI file source does too much at once. Next to parsing, lookup and formatting, it holds the raw POSIX disk code (whole-file reading with a size cap, the writability checks, the temp-file-and-rename save) and the keyed name hash. This makes the file long and hard to review, and the disk behaviour cannot be tested apart from the INI model. I want the disk side and the hash moved to their own places, with the INI class only asking whether a file can be replaced and asking for it to be replaced. Reading, checking and saving must behave exactly as they do now.

Today this one source defines IniFilesIndex::HashName itself. That is a SipHash-style hash over lower-cased names, with a key drawn once per process from std::random_device. The anonymous namespace also holds ReadWholeFile, WriteAll, FolderOf and the MaxFileSize constant, which is 256 MiB. TData::CheckWritable works inline with stat and access calls. UpdateFile builds the temporary name, opens it with O_EXCL for up to 100 attempts, copies the old mode and tries to copy the owner, writes and fsyncs, renames, unlinks on failure, and finally fsyncs the folder. None of this depends on the INI model, yet it can only be exercised through TIniFile.

I will put the disk side behind a small header. It has a named size limit, ReadWholeFile, FolderOf, a predicate CanReplaceFile for the target, and ReplaceFile, which takes a target and the content and returns false, leaving the target as it was, when any step fails. With that, CheckWritable shrinks to its early checks (an empty FileName or Unreadable still raises WriteError) plus one call. UpdateFile becomes Target(), then ReplaceFile with F->Content(), then WriteError on failure, then clearing Dirty and WriteFailed. I prefer this to keeping static helpers in the file. Static helpers would still leave CheckWritable and UpdateFile full of syscalls and untestable. A class wrapping file descriptors would add more structure than two yes-or-no operations need.

HashName probably belongs with the index code, in a source of its own, and I need to make sure it is defined exactly once after it leaves here. The key must stay per process and lazily drawn. The using-declarations for HashName, SameName and TNameIndex stay as they are. Once the code leaves, this file no longer needs atomic, cerrno, fcntl.h, random, sys/stat.h or unistd.h, so those includes go. I still need to check that the remaining callers of ReadWholeFile and of the size limit compile against the header's names, because the constant gets a more specific name there.

The behaviour has to carry over exactly. ReadWholeFile must still open with O_NONBLOCK so a named pipe cannot hang it. It returns true with Exists false for ENOENT or ENOTDIR. It refuses anything that is not a regular file or is over the limit, and it keeps reading past the stat size only up to the limit. The writability check must still treat a file with no write bit as read-only even for the superuser, must fail on stat errors other than ENOENT, and must require the folder to be a directory with W_OK and X_OK. FolderOf must still give "." for a bare name and "/" for a file in the root. The temporary name pattern (dot, base name, pid, counter, .tmp), the static atomic counter, and the best-effort fchown that ignores failure all move into the replace routine unchanged. The folder fsync also stays best-effort.

One detail needs care. In the old UpdateFile, a failed open called WriteError before anything touched fd. ReplaceFile has to return early in that case instead of passing -1 on to fchmod or write. On every other failure it must unlink the temporary file so that nothing is left beside the target.

Tests can now target the disk layer directly. ReadWholeFile should be checked on a missing path, a folder, a FIFO and an ordinary file. CanReplaceFile should reject a mode-0444 file, a non-directory parent and a missing folder, and accept a new name in a writable folder. ReplaceFile should keep the old permissions, produce the exact content, leave the target untouched and no temporary file behind when the rename cannot happen, and work for a bare relative name. The existing TIniFile save tests should pass unchanged.